When a raw 2352-byte-sector UDF image has a sector whose error detection code fails, the tools should still read the data and succeed. Today info and ls --tree udf don't tell the user about it. Both should still exit with success and name the damaged sector (for example, "sector 256 is damaged").

The test file already has InfoAgreesWithUdfinfo, which runs info and ls --tree udf against raw201.img.bin. Nothing in it checks what happens when a raw sector's error detection code doesn't match. The reader probably still hands back the user data of such a sector. That is the behaviour we want, since the image stays usable. The problem is that nothing reports the bad sector. In InfoOfUdfAlone I'll call WarnOfDamagedSectors(image.Sectors(), imagePath) right after PrintUdfVolume, so the report comes after the volume summary. The ls path needs the same warning. It probably goes through a shared helper, and I still need to check where ls --tree udf builds its image.

The test copies raw201.img.bin and flips one bit at offset 256 * 2352 + 16 + 2048. That is just past the 16-byte sync/header and the 2048 user bytes of sector 256, an anchor sector, so the user data is untouched and only the EDC should fail. For each command it must check exit code 0 and output containing "sector 256 is damaged". That shows the anchor is still read and the warning names the right sector.